The generic writing of output files lives in the map picture module: the overwrite question, the write through a temporary name and the late-failure checks. The Tiled document writer has to include the map output header just to save an XML file. It also passes "overwrite" unconditionally because its caller asks the question separately. Writing a ready buffer of bytes is coded twice, once for in-memory PNGs and once for XML. The entry point used only for tile sheets carries a map name. I want file writing to stand on its own, shared by every writer, with each one's behaviour and messages kept as they are.

Today this file holds far more than map pictures. ask_yes_no, confirm_output_overwrite and write_output_file implement the whole output protocol. First comes the overwrite question, with end of input counting as no. Then a regular file, or a name with no file yet, is written under a temporary name beside the target, while anything else is written directly. A 64 KiB stream buffer is declared before the file so it outlives the stream. Success is counted only when the body, the flush, ferror and the close all succeed, and then the temporary file is committed or discarded. None of that knows about maps, yet the header declares it, so the Tiled writer reaches it through the map output header.

I will move that machinery into its own output unit, include it here and in the Tiled writer, and leave this file with only the picture work. Both callers that write a finished buffer keep their own small body. write_bytes_body copies a png_memory and prints the write_png() failure line. write_buffer_body copies an xmlBuffer and prints nothing. Instead of two near-identical callbacks, the output unit gets a bytes writer that takes a pointer, a size and an optional line to print when fwrite comes up short. write_map_bytes passes the PNG line, "error: write_png() - can't write PNG data: file write failed", and the XML save passes none. I keep the callback form of write_output_file for the band-by-band map writer, because it streams and has no buffer to hand over.

The order of lines matters. On a short write of PNG bytes, the specific line must come first and then "error: write KIND 'PATH'", exactly as now. For XML, a null kind still gives "error: write 'PATH'". With no message given, the bytes writer must stay silent on its own. All the temp-file, flush and close handling stays where it is, only relocated, so replace-on-success and keep-on-failure carry over unchanged.

save_document currently passes true for overwrite, relying on the caller having asked. I will give it an overwrite parameter and let the shared writer ask, so the Tiled export asks the same way every other output does. Its callers need a look: any that call confirm_output_overwrite themselves must stop doing so, or the user is asked twice. write_output_file, ask_yes_no and confirm_output_overwrite leave the map output header, so anything else calling them must switch its include. I still need to find those call sites.

While I am here, I will rename write_map_picture to write_sheet_picture, since its only caller writes tile sheets through view_sheet_as_image. The header comment, the report_output comment in the run code, write_map_file's "as ..." reference and the OutputFile tests that call it all change with it. The includes of utility, malloc_ptr, platform and scoped_file go from this file, because nothing left here uses them.

Tests should pin down several things. The bytes writer puts exactly size bytes into the file. When the write fails, it prints the given line once and then the kind line, and prints nothing extra for a null message. An existing file plus overwrite false leads to the question for an XML save too, and answering no returns -1 and leaves the file alone. The existing full-device test should still see only "error: write bitmap 'PATH'" from the renamed sheet writer, and a bad bit count still prints "error: create bitmap header" without touching the file.